The top-level universe object knows too much about the live-show machinery. It holds a scene bank, a hook bundle that also replays devices, and a separate input hook. The frame loop branches on each of these to decide where MIDI, control and joystick input come from. Input sources should be swappable behind one seam, with recording only watching, and scene-recall fades stepped without the universe knowing about scenes. That way the core can build and run without the live-session layer.

Right now the universe header forward-declares FrameHooks, SceneBank and FrameInputHook and holds a SceneBank plus two raw pointers. In frame(), a replay flag taken from hooks->replacesDevices() picks among three paths for MIDI, for the control step and for the joystick. The inputHook can also swallow MIDI events and run afterMidi. The result is that playback, MIDI mapping and recording are all tangled into one method. SceneBank also takes a reference to the whole universe only so it can fade the controls.

I want one FrameInput pointer that defaults to a DeviceInput member. That member reads the real devices, offers takeMidi so a subclass can claim events, and calls the observer. The control bus can then derive from DeviceInput, and a replay source can replace it outright. Recording shrinks to a watch-only FrameObserver. The scene bank goes away here in favour of a ControlFade stepped on the ControlTable, so scene storage can live outside. The input pointer defaults to devices, so the two have to stay consistent when the object is copied or moved, and I need to check that it never is. The includes move to platform/StageSettings.h and app/FrameInput.h. The constructor and the shell need updating to match. Tests should check that the default input reads the devices and reports each event to the observer. They should also check that a claimed MIDI event is neither applied nor observed, that a replacement input fully replaces the devices, and that the fade still advances every frame.